The operators dialog doesn't yet have its translation and layout covered by tests. The descriptions in its load/save file type lists must come out in the user's language, while the patterns the file dialog filters by (*.kxo, *) stay untouched. The name field beside its captions also has to keep showing the operator's name whole when the application font is larger, because translated or bigger captions take more room. This is the same check the other editor dialogs are getting, and it matters because users running another language or a large font shouldn't see clipped names or untranslated file types.

The existing filter test for the operators dialog checks that clicking control 1121 and cancelling produces two filters, "Kestrix file (*.kxo)" with pattern *.kxo and "All files (*.*)" with pattern *, and that no message is shown. That pins down the English text only. It does not show whether the descriptions go through translation at all, or whether a translator might accidentally touch the patterns.

I want to install the test-support MarkingTranslator for the dialog's own context, kestrix::OperatorsDialog, and for kestrix::FileFormats. The comment states the reason: the type list descriptions are marked in the format rows under one shared context, not in the dialog's. With both installed, the expected filters become "[Kestrix file] (*.kxo)" and "[All files] (*.*)", and the pattern lists stay exactly *.kxo and *. That shows the bracketed description is translated and the parenthesised pattern text is built afterwards, outside the translated string. It is a better check than loading a real language, because it needs no shipped catalogue. The ringtones and languages tests are doing the same thing in parallel.

The second need is layout. If the captions next to the name field grow, the dialog should widen rather than squeeze the QLineEdit. I'll scale QApplication's font by 1.5 and restore it with qScopeGuard so later tests aren't affected, even when a QVERIFY returns early. Then I show the dialog, wait for it to be exposed, and check the name is non-empty. The text's horizontalAdvance must be less than contentsRect().width() minus 8, which leaves some margin for the edit's inner padding. The failure message should report the width and the text so a clipped case is easy to read.

Whether the dialog's layout actually widens at that font still needs a look. If it is fixed-size or uses set geometry, the test will fail and the layout code has to change too. The new includes are QScopeGuard and the MarkingTranslator header.